When a numeric item read from a file uses BASIC's D exponent (e.g. 1.5D3), the reader rewrites it to E in the stored item text. As a result, error messages that quote the item show something the user never wrote. The item text should stay exactly as written, and the value should still parse the same.

Right now `item_collect` swaps D or d for E or e as it stores each character. That way `floating_to_int32` can hand the text straight to `strtod` after a plain memcpy into a stack buffer. The downside is that anything quoting `item.text` shows the rewritten form. I want the collector to store the character unchanged and to treat D/d (when not in a radix item) as marking a floating item, just like '.' and E do. The translation then moves into `floating_to_int32`, which already copies into a terminated buffer for `strtod` anyway. I can map D to E and d to e during that copy at no extra cost, and the cstring include goes away. Because the conversion happens in the copy, `item.text` itself stays as written.

Edge cases: 0x-style items return early on the 0x check and never reach the copy, so hex digits like D are not touched there. I still need to check other consumers of `item.text` that parse numbers and may have relied on seeing E, probably any double-reading path. Tests should cover "1.5D3" and "2d-1" converting correctly, and an error message quoting the item with its original D.